The scene demo still drives video through the renderer's own methods: it opens and pauses through the renderer and passes surface and shape settings as bare integers. The renderer no longer owns the video. Playback now lives in a separate media session that the renderer draws from, and surface and shape settings use named types. The demo needs to follow that split so it builds and behaves as before. That means the same keys, the same window title, and the same free-form surface values. Its settings should also read as named modes, not magic numbers.

Right now the demo's main builds a SceneRenderer from the key state alone. DemoWindow::open calls renderer_->OpenVideo, and the pause toggle calls PauseVideo. The window keeps surface_ and shape_ as plain ints. Digit keys 0 to 6 set surface_ directly. S advances shape_ modulo a literal 5. applySurface calls BuildSurface with ten integer arguments: for surface 6 it passes depth 0 and a fixed set of eight weights, one of which is 1400, and otherwise it passes the depth with eight zeros. The title indexes kSurfaceNames and kShapeNames with those ints.

The renderer has changed underneath this. It now takes a MediaSession by reference, and that session must outlive it. Opening, pausing and closing belong to the session, reached through renderer_->media(). BuildSurface takes a single settings value made of mode, depth and an optional set of weights. SetShapeKind takes a ShapeKind, and the modes are SurfaceMode values such as Normal, Bethel1, Bethel2, None and Freedom. The demo's old calls no longer compile, so this work is mostly about making them fit.

In main I create a MediaSession before the renderer and pass it in. Declaring it first means it is destroyed after the renderer, which meets the lifetime rule. The player view does the same thing by holding its session in a member declared before the renderer. I could have reached into the renderer to create the session for me, but the constructor now asks for it from outside, so the demo should own it too. open switches to renderer_->media().open(...) and keeps the same failure path: clear paused_, update the title, show the warning. Pause becomes renderer_->media().pause(), followed by the unchanged SetSpin(0, spinSpeed_). videoReady() stays on the renderer.

For the settings, surface_ becomes a SurfaceMode starting at Normal, and shape_ becomes a ShapeKind starting at Flat. A digit key casts key - Qt::Key_0 to SurfaceMode. This relies on the enum keeping the old 0 to 6 numbering, with Freedom at 6, to match kSurfaceNames. Probably SceneTypes.h defines it that way, but I want to confirm that before trusting the cast. Cycling the shape needs an int round trip. I name the count kShapeCount = 5 instead of repeating the literal, and it must stay in step with kShapeNames. The title indexes both tables with int(surface_) and int(shape_).

applySurface compares against SurfaceMode::Freedom. In that case it builds a settings value with depth 0 and the same eight weights as today, including the 1400. Otherwise it passes only the mode and depth_, and the weights are left defaulted. I'm assuming the default weights are zero, which matches the zeros passed now. That default needs checking in the settings type, because non-zero defaults would quietly change the Bethel surfaces. Bracket keys still clamp depth_ to 0 through 1000 in steps of 50, and spin handling is unchanged.

The demo itself has no test of its own. The renderer tests already cover the new surface calls, media().close(), and the format queries. What I'd still want pinned down is that each digit key selects the matching SurfaceMode and title name, that S wraps from Taper back to Flat, and that the Freedom weights passed on reach BuildSurface unchanged. Beyond that, I'll build the demo and press through the keys once.